The headless widget test fixtures each repeat the same plumbing: preparing the headless platform, building a white form at given bounds, pumping messages, and freeing the form afterwards. Move this into one shared fixture so new widget tests stay short and consistent.

Today DisplayTest derives directly from ::testing::Test and declares its own SetUp, TearDown and Pump. Its SetUp calls host::testing::Headless(), creates a TForm, sets its bounds and white colour, and then adds the TKxDisplayNum. TearDown frees the form, and Pump runs Application->ProcessMessages(). KxPanelTest repeats nearly the same code with small differences. Its setup also advances the headless clock past kDoubleClickMs, and its teardown pumps again after freeing the form. That drift is the real problem.

I will rebase DisplayTest on a shared headless base. The header will include the fixture header instead of gtest directly, and the TearDown and Pump declarations go away. SetUp chains to the base SetUp and gets its form from a helper that takes bounds. The base therefore has to provide the headless setup, the clock advance the panel relies on, the white form, Pump, and a teardown that frees the form. I still need to check that it does all of this. Chaining to the base SetUp first matters because Pump and the form helper depend on it. KxPanelTest's PixelAt also moves onto the base, including the red/blue swap. The existing pixel checks in both suites should pass unchanged. That pins down that the form colour and the bounds behave as before.